Number streams all share one process-wide random state. Each stream saves the global state and puts back its own around every block it makes. That works when streams are read in turns on one thread. If streams are read on several threads at once, they corrupt each other's draws and the process's own source. Each stream should give exactly what it would give alone, even when read concurrently. Streams must also leave the window's seeded sequence untouched.

Today NumberStream::State seeds the global generator in its constructor and builds the permutation from it. It then stores RandomState() in a plain uint64 called random. Refill saves the outside state, restores the stream's, makes the block, then swaps them back. That swap is a read-modify-write on one global, so two threads refilling at once interleave draws. The results stop being reproducible, and the process state ends up with whatever was written last. Adding a mutex would serialise all generation and still rely on callers getting the swap right. Instead I want the generator to be an object, and each thread to draw from whichever object is current. The stream owns its own source, seeded from request.seed or ClockSeed(). A scoped guard makes that source current for the thread, both during the constructor's permutation draw and during Refill. The guard puts back the previous source on exit, so nested use and exceptions stay correct.

The random member must be initialised in the constructor's init list, because RandomSource has no default constructor. Seeding with no explicit seed should match what SeedRandom did before: start from the seed, then make one draw. The random module needs a thread-local current-source pointer, falling back to the process source. The header comment on NumberStream should promise the threaded behaviour. The existing turns test still applies. A test that reads streams on several threads and checks each against its solo output would pin the new guarantee down.